Readers of stream dictionaries each scan keys by hand today. These are the cross-reference trailer and section check, the object-stream loader and the xref rebuilder, and each pulls /Length, /Filter, /DecodeParms, /Type and so on through its own callback. They differ in how they handle odd values and damage. We want all of them to work from one parsed form of the object, so a dictionary is read the same way everywhere and stream data is decoded from that form.

Today the header declares a TStreamDictionary struct holding Length, LengthRef, Filter and DecodeParms. ReadStreamKey offers each key to it during a ForEachDictionaryKey walk, and ReadDecodedStream decodes using that struct plus the stream's position at the "stream" keyword. Every caller builds its own key callback around this. The object-stream reader mixes it with /Type, /N and /First, and the rebuilder with /Type, /Root, /Info and /Encrypt. Those hand scans are where behaviour drifts. Since callers are moving to ParseAt, which yields a TParsedObject with a dictionary value, the side struct is redundant. I replace both functions with DecodedStreamData, which takes the parsed object and the resolved length. Filter and DecodeParms then come from the object itself, not from a partial copy.

Callers now resolve /Length themselves. The object-stream loader takes an integer directly, or follows a reference when the object is present. I keep the explicit length argument rather than reading it inside, because reference resolution needs the analyst. Edge cases stay as documented: an unknown filter is refused with the unsupported-format message, and a wrong or missing length falls back to reading up to "endstream". Tests should cover a reference /Length, a bad length, an array filter with DecodeParms, and an unknown filter. Any other users of the removed functions probably still need converting.